Translating a stream a part at a time means tracking where each cell's output ends, which adds a second overload of the hacker-style encoder and extra bookkeeping. Safe cut points should be decided from the characters at the boundary alone, so that overload can go.

The encoder header declares two forms of TranslateToHacker. The second also fills a std::vector of piece ends: pieceEnds[0] is where the first piece begins, and pieceEnds[k] is where cell k's piece ends for k from 1 to len. That is the only reason the header includes <vector>. The stream side uses it, through SplitAndTranslate, PieceOf and IsFollower, to find where a step's output ends and to spot followers, which are cells with empty pieces such as the second half of a surrogate pair. For the encoder, though, the rule for a safe cut is simple. Every character is encoded on its own except a surrogate pair, which is wrapped whole. So a cut is safe anywhere except between a high and a low surrogate, and that can be read from the two characters themselves.

Once cuts are decided that way, I drop the pieceEnds overload and the <vector> include. Its definition in the encoder source has to go too, along with the decoder's matching overload and the old stream helpers. I still need to search for any other callers before removing them. Tests should check that the one-argument TranslateToHacker still keeps a character outside the Basic Multilingual Plane whole. They should also check that streaming text whose surrogate pair is split across two parts gives exactly the whole-text translation.